The ComparePick fixture builds its own user database inline. It creates mydata.sqlite from the shipped SQL, inserts a G8 load through a hand-written literal INSERT, and sets the current gun and load in the store. Other tests probably need the same setup with different load values. The wanted outcome is one shared, parameterised way to install that database and make its load current, so fixtures stop copying this boilerplate.

Right now the ComparePick constructor does three things itself. It builds mydata.sqlite in the temp folder with dbbuild::createFromSqlFile, opens it read-write and runs an INSERT with every value hard-coded ('G8 load', 'Maker', 'Flat', '200', '0.3', '2400', 'G8'). It then sets sGunId and sLoadId to "1" on the ShotStore. That setup only makes sense inside this fixture, and any other test that wants a user load would have to copy it. I'm moving it into a free helper next to placeStoreLoad in the outputs fixture code. It takes the folder plus description, weight, BC, velocity and drag table, and binds them as parameters rather than splicing them into the SQL.

The load ends up with id 1 only if the shipped data/mydata.sql has no loads of its own, so I probably need to check that. One thing does change: the helper writes bullstyle 'Match' where the old code wrote 'Flat'. I need to confirm no ComparePick assertion depends on the bullet style. The header comment should state that the new load becomes the current gun and load. The existing ComparePick tests pin this down: if they still pass unchanged, the helper is equivalent for everything they check.